The golden-output test only compares files sitting directly in the output folder. Some passes now write their drawings into a subfolder, so those files are never checked against expected copies. Every written file, including ones in folders, should be compared against its expected counterpart by path.

Right now both loops use a flat fs::directory_iterator and key each entry by its bare filename. A subfolder in the output shows up as one entry. Its name is joined onto kExpected and passed to readFileBytes, which probably fails or compares nothing meaningful. The files inside the folder are never visited, so a drawing that changes or goes missing passes unnoticed. I want to walk both trees recursively and key each file by its path relative to the root, out.path() or kExpected. Then a nested drawing maps to the same relative location under kExpected, and out / file finds it on the reverse check.

When walking the output I skip directory entries and only compare regular files. In the reverse loop I leave directories in. The fs::exists check holds for a folder as well as a file, so that is harmless. The prefix filter on c.name + "." now tests the relative path. A nested file only counts toward this case if its top folder starts with that prefix, so the drawing folders probably need to follow that naming. The expected tree also needs the matching folders and files checked in.